The numeric edit boxes in the mode toolbars (node radius and tolerance, text fields, sphere angle, distortion step, trace colour count and percentage) have fixed pixel widths. Those widths do not follow the toolbar font, so digits can be clipped or leave odd gaps. Each field should be sized from the font it displays, wide enough for its expected number of digits.

In NodeEditMode::CreateToolBarControls each field passes a pixel width from AddedWidths[f.item - first + 1] to AddToolBarEdit. Only after the edit exists does the code send WM_SETFONT when font is non-null. So the width is fixed before the font is applied and cannot follow it. The other modes share the pattern with hard-coded 40 or 46. The fix is to have AddToolBarEdit take a sample string and an HFONT, measure the sample in that font, and apply the font itself. Callers then stop sending WM_SETFONT. Changing the numbers in AddedWidths would still be wrong for any other font.

For node editing I use "8888", enough room for a four-digit radius or tolerance. A null font must still work; TraceMode passes nullptr, so the helper probably measures with the toolbar's own font then. The label width stays a pixel value from AddedWidths. Every caller has to move to the new signature. A test should check the edit width against the measured sample for a large and a small font, and for a null font.